When a class is trained with no iteration limit, training ends after a run of steps in which the objective reaches no new lowest value. Today the lowest value starts from the first step taken, not from the starting point. If that first step pushes the objective far up, it becomes the reference, and almost every later step then counts as a new lowest. The stall check can then hold off stopping much longer than intended. The lowest objective should be counted from the starting point's objective.

In descend, the stall check keeps a local lowest that starts at INFINITY. After each iterate call, it compares v.taken, the objective of the point the last step took, with that value. It resets stalled on a new minimum and otherwise increments it. Once maxIter is not positive and stalled reaches kStallLimit, training stops. The starting point's objective, f0, is computed inside iterate but never enters this comparison. As a result, the first step sets the reference whatever its value. A first step that raises the objective sharply leaves a high bar that later steps easily go under, and each of them resets the counter.

The descend loop cannot see f0, so I want to seed the reference with it. The cleanest place for the reference is the DescentVectors struct, where iterate can write it. iterate already computes f0 and checks that it is finite through finite_start. Right after that check, when k is 0, I set v.lowest to f0. That way a non-finite start never seeds it. descend then reads and updates v.lowest instead of its local variable, and the local goes away. The INFINITY default stays as a fallback.

Edge case: if the first step lowers the objective, stalled stays 0 as before. If it raises it, the step now counts toward the stall. A test should start from a point where the first step raises the objective. Stalled should increase from that step, and training should stop after kStallLimit steps with no value below f0. Another test should confirm that descending runs still behave as before.